Interrupted system calls are retried only where someone remembered to wrap the call by hand. Every Env and File operation in the file-change code, the note handling, the item-file helpers and the locking code carries its own retry wrapper, and read/write loops handle interruption on their own. Any new call that forgets the wrapper can fail spuriously when a signal arrives. I want interruption retried in one place, for every operation a conversion performs, whatever Env the caller supplies. Behaviour for callers should not change, and the code should read as plain calls.

Right now nearly every Env or File call in this file goes through `Retrying([&] { return ...; })`: seeks in ReadAt, AppendMark, ContentsAreWhole, CommonPrefix and CopyOnce; the note's read, write and removal; StateDir, OpenLeftover, CreateTemp, Replace, Remove and SyncDir; Stat, Reserve, Truncate and Sync. The same pattern shows up in the locked item file and the conversion classes. ReadFully and WriteFully go further and `continue` when `file.Read` or `file.Write` reports `ErrorKind::kInterrupted`. The policy is correct but copied to dozens of sites, and it only holds if no call is ever written without it.

The fix is to retry at the boundary. Both conversion classes hold their environment as `Env& env_`, and every File they use comes from that Env. I will make that member a wrapping Env, built from whatever `options.env` the caller passes, that retries interrupted calls itself. For ReadFully and WriteFully to be able to drop their own checks, the Files it hands back have to retry as well. The functions here keep taking plain `Env&` and `File&` and simply get the wrapped objects, so once the wrapper exists, this file's work is mostly removing wrappers and the `retrying.h` include.

I considered putting the retry inside each platform Env. I decided against it because an Env the caller supplies, such as a test fake or an embedder's own, would not get it. Keeping `Retrying` at the call sites is the state that already proves fragile. Wrapping once, at the point where the conversion takes hold of the caller's Env, covers both kinds.

Some details need care. Calls whose result is discarded, such as `env_.Remove(name_)` in the TempFile destructor, the best-effort SyncDir after a failed MarkByName, and the Remove in RemoveUnusedPending, must still be retried. They will be, because they go through the wrapper. LockToChange keeps its own loop for `kLocked`. That is a different condition from interruption and has to stay. The `EnvOf` helper fell back to `Env::Default()` when `options.env` was null. The constructors now pass `options.env` directly, so I still need to check that the wrapper or ConvertOptions handles a null env in the same way. Anything outside a conversion that calls these helpers with a raw Env would lose retrying, and I should look for such callers. The File handed back by OpenLeftover, CreateTemp, OpenForUpdate and OpenForRead has to be the wrapping kind in every case, or ReadNoteOf, CopyAndRemove and MarkByName's held file would silently lose retries.

Beyond this file, the item-file helpers and LockedItemFile change the same way, and conversion includes the new wrapper header in place of `retrying.h`. Whether `Retrying` itself can be deleted depends on whether the wrapper uses it internally, which I still need to check.

Tests should use a fake Env whose operations, and the operations on the Files it returns, fail once with `kInterrupted` before succeeding. A full in-place conversion, a conversion to a separate file, the note path through the state folder, and the cut-off-rewrite completion should all still succeed and give the same results as an uninterrupted run. Reads and writes interrupted partway through must leave no gap or duplicate in the copied bytes. A second test should check that errors other than interruption, such as `kNotFound` from OpenLeftover or `kLocked` from a lock, are passed straight through without extra attempts.